The selector fuzzer for the tuner unit does more than its job needs. Besides selector blocks, it drives the fast parameter paths, and its render notification calls one too. Its host input is a stateful source that records what it writes. Every external-buffer property set allocates a fresh block that lives until the session ends, so memory grows with the input. I want a leaner harness that fuzzes only selector blocks against a live unit, uses a plain stateless input callback, and keeps its memory bounded. The inputs it explores should stay as broad as they are today.

Today the harness's `Session` holds a `FastPaths` struct and an `InputSource`. `LLVMFuzzerTestOneInput` runs up to 64 calls, and about one in six of them goes to `OneFastPath` instead of `OneSelector`. The render notification `Notify` takes the session as its refCon and reads parameter 0 through the fast getter. The input callback is `InputSource::Render` with the source as its refCon. It tracks a call count and a result, and stores a copy of every buffer it fills. That copy only matters for a pass-through check, and the state fuzzer is dropping its checked render for a plain `unit.Render`. So the recording has no reader left, and a stateless `RenderInput` with a constant `kInput` callback struct can replace it everywhere. With no refCon, the session no longer needs to own a source. The fast-path calls go as well, because the harness is meant to exercise selector blocks. `Notify` shrinks to its one real duty: failing if the unit hands it no flags. Listeners still re-enter the unit, so some re-entrancy coverage stays. I update the header comment to match.

The unbounded part is `kAudioUnitProperty_SetExternalBuffer`. Each time, `PatchPointers` pushes a new zeroed block of up to 64 KiB plus 16 bytes onto `blocks` and keeps it until the unit closes, so a long input can pile them up. One session-wide block of (1 << 16) + 16 bytes does the same job. The declared size is at most 1 << 16 and the start offset is at most 15, so any buffer the unit is told about still lies inside that block. The unit may keep an earlier pointer into the block while a later set reuses it, but it was told the block is external and host-owned, so that is a fair host. One thing still needs a look: members are destroyed in reverse order, so `external` goes before `unit`. I need to confirm that `~Session` closes the unit explicitly before that happens.

The shared `Near` helper goes away from the common header. Its only remaining use is `Scalar`, so I write the same rule directly there: one time in eight any `UInt32`, otherwise a value from 0 to `small`. For the selector number I drop the `kSelectors` table and draw from the range -4 to 19, keeping the one-in-eight chance of any `SInt16`. That range also yields -1 and -2, the open and close selectors. The existing check already rewrites those to `kComponentVersionSelect`, so nothing new reaches the registry's own selectors. The only difference is a little more weight on the version call.

`HostBufferList` now takes one stated size for all buffers instead of a vector of them. For the render selector, I draw that size anywhere from 0 to `room + 8`, not just `room`. The stated sizes are what the last render wrote, so a caller may claim slightly more than the real room. This covers the unit trusting `mDataByteSize` over the frame count, which the old per-buffer vector, always filled with `room`, never did. The state fuzzer's two renders construct the list with a single 2048 as well.

Before the loop, the setup still installs the render callback on the input scope, now with `kInput`. It no longer fetches fast paths.

Every other caller of `InputSource`, `Near`, `RenderChecked` or the vector form of `HostBufferList` needs a check across the project. The harness should still build and run its corpus cleanly. A reliable regression check is that a long input of repeated external-buffer sets now keeps memory flat. Render-notification callbacks that arrive without flags must still fail loudly.